Near the edges of the coordinate range, two geometry calculations go wrong. When a triangulated surface's hull spans more than a coordinate can hold, its bounds report a wrapped, negative width. It should instead count as the widest possible. When a contour corner is smoothed near the range limit, its control points can be pushed past it. In that case the bend should fall back to the plain corner. Drawings placed far from the origin have to behave as sanely as those near it.

The hull bounds probably compute the size as max minus min in 32-bit integers. A hull running from INT32_MIN + 10 to INT32_MAX - 10 therefore overflows and comes back negative. Anything that ranks or scales by that width then treats the largest hull as tiny or invalid. Widening the output to 64 bits would ripple through every caller that expects int32 sizes. Saturating at INT32_MAX keeps the type and still preserves the ordering "this is the widest". The min and max themselves fit, so they stay exact, and an ordinary axis, 2000 across in y, is unchanged.

For a smoothed bend, the two control points sit at the centre plus and minus the offset along the bearing. Near INT32_MAX or INT32_MIN one of them leaves the range. I could clamp each point on its own, but that skews the tangent and makes the bend lopsided. It is better to check both first, and if either would leave the range, put both on the corner. That gives a sharp but correct corner. With an offset of 100, a centre 200 below the maximum still bends, while centres 50 inside either limit do not.

The tests should pin exact values. For the hull, that means the min and max, a size of INT32_MAX, and the untouched y size. For the bend, use a bearing of a quarter turn with no turn, so the points land exactly 100 along +x and -x. Cover one case near the origin, one that just fits, and one past each limit. The bend helper's signature probably needs to be reachable from the test.